The JSON reader test file, like several other sources and tests nearby, does not follow the project's formatting rules. Many lines run well past the 100-column limit, the include block is out of the usual order, and a few initializers and literals are laid out by hand in ways the formatter would not produce. Because of this, the format check flags the file, and any later edit brings unrelated whitespace churn into the diff. The files should be brought into the formatter's canonical layout with no change to any test's meaning, data or expected message text.

The test file currently includes its own header first, then the standard headers, then `<gtest/gtest.h>` in a separate block, and then the project headers with `util/utf8.h` sorted ahead of `output/json_writer.h`. The formatter's include categories put angle-bracket `.h` headers such as gtest in their own group before the C++ standard headers, and they sort project headers alphabetically. So gtest moves up into its own group and `util/utf8.h` moves below `output/json_writer.h`. None of these headers depends on being included in a particular order, so the move is harmless.

Most of the work is line length. The cycle and traced fixtures in `full_report`, the long ordinary strings in the `Errors` table, the `AcceptsWhatOnlyTheHtmlPagesCheck` input, and the `replacements` char array all exceed the column limit. I am running the formatter over them rather than wrapping them by hand or raising the limit. Its output can be reproduced, so the next run leaves these files alone. Hand-wrapped code would drift back out of line at the next reformat. Raising the limit for this one file would go against the rest of the project, which the neighbouring changes (the reader's field tables, the parser tests, the path-match table) also bring into line.

The main thing to protect is the content of string literals. Where the formatter splits an ordinary expected-error message, such as the "syntax error while parsing value" texts, it turns it into adjacent literals. The compiler joins these back together, so each expected message stays byte for byte the same. I still need to check each split point. The break must fall between characters that already appear in the text, with the space kept on one side and not duplicated or dropped. "or a " followed by "literal" and "line 3 " followed by "column 15" are the cases to check.

Raw strings cannot be split. The long `R"(...)"` input for the traced entry with a `path: [null]` hop stays over the limit. The `AcceptsWhatOnlyTheHtmlPagesCheck` raw string only gains a line break after `=`, and its contents are unchanged. Since the newlines inside that raw literal are part of the JSON, its body must not be re-indented. The formatter does not touch raw string contents, so the text stays the same.

The reflowed aggregates need the same care. The `JsonReport` cycles and traced entries keep the same nesting and values, including `UINT32_MAX`, the escaped quote in `src/x/"q".py` and the UTF-8 bytes in `caf\xC3\xA9`. The `replacements` array keeps its fourteen elements in the same order. The realigned columns are only whitespace. In the other files, trailing comments are realigned, and one lambda argument to `parse_statements` is laid out again. Neither changes behaviour.

No new test is needed, because the existing ones already pin down what matters. `Errors` compares each reader message exactly, so a bad literal split would fail it. The round-trip and garbling tests rebuild `full_report` and walk every byte with each replacement char, so any change to the fixture data or to the array would show up there. I will rebuild and run the reader, parser and path-match suites, and then run the format check to confirm it no longer flags these files.